The source files do not follow one layout. Some closing namespace comments have one space before them and some have two. Some long expressions break before `+` and others after it. Constructor initializers and long calls are wrapped in different ways, and some lines run past the width the rest of the code keeps to. Every edit therefore brings formatting noise into review. The wanted result is that the tests, the mail code, the update run and the main-window tests all follow one automatic formatting style, so that formatting them again changes nothing. Behaviour and every string the program or its tests produce must stay exactly the same.

Right now the feedback tests mix layouts. The closing `} // namespace` has a single space before the comment. The `ThanksFeedback::Answers` initializer wraps in the middle of its list. The expected feedback text is a `QStringLiteral` pushed onto the next line with a hanging indent. In `QueuedTextFromTheWindow`, the `+` that joins the date prefix, `today()` and the rest of the text opens each new line. The mail code, `UpdateRun` and the main-window wiring tests have the same habits. `HeaderFieldProblem` breaks before `+ rt::CrLf`, the `MailWindow` constructor puts `: QObject(parent)` on its own line, and calls such as `SendEmail(...)` wrap wherever the previous author stopped typing.

Nothing here is a bug. The problem is consistency. With no single rule, anyone who runs a formatter over a file they touch also reflows lines they never meant to change. I want every file in this set to match one style: two spaces before a trailing comment, binary operators kept at the end of a line, short constructor initializers on the signature line, and a long assignment broken after `=` so the right side fits. The width appears to be about 120 columns. The `EXPECT_TRUE` on the mail-server prompt and the `make_unique<frmMain>` assignment both go over it and have to wrap. The `cases[]` entry "only group, purchase, heard and zip" cannot fit on one line, so it goes to one field per line. Its neighbours fit and stay on a single line.

I could have fixed only the lines that looked worst by hand, but that leaves the same drift for the next edit. The better path is to run the tool over the whole files and accept what it produces, even where the result looks no nicer than before. An example is the chained `.arg(...)` calls in `items`, which become one call per line. The point is that formatting again gives the same output.

The part that needs care is string literals. The tests compare text exactly. The expected feedback uses `\r\n` breaks, a `____` rule of a fixed length and labels padded with dots, such as `Group age.......`. The formatter may move the adjacent literal pieces and change their indentation, but it must never join, split or edit what is inside them. After reformatting I will check that every literal piece and its content are as they were. Only the whitespace between the pieces may change. The same goes for the message in `HeaderFieldProblem` and the `MsgBox` arguments in `StartUpdate`.

Other files in the project probably have the same mismatches and need the same pass. They still need a look, so the style holds across the whole tree and not only in the files I opened. If the project keeps a format check in its build or review steps, it has to use the same settings.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass unchanged. `FeedbackTextLayout`, `WhenTheAnswersAreQueued` and `QueuedTextFromTheWindow` pin down the exact feedback text and the queueing rules. The wiring tests pin down the menu item lists and dialog texts. If any expected string were altered by accident, these tests would fail. I will also run the formatter a second time and confirm it changes nothing.